Code that walks TypeScript syntax trees has to reach past the node wrapper to the raw tree-sitter handle whenever it asks whether a node is named. That spreads raw calls across callers and makes them handle null nodes on their own. Callers should be able to ask the wrapper directly.

Today TsNode::is checks `!null() && ts_node_is_named(m_raw)` inline, and there is nothing on the wrapper that answers "is this a named node" by itself. The static evaluator therefore calls `ts_node_is_named(element.raw())` and `ts_node_is_named(expression.raw())` directly. That leaks the raw API, and it depends on tree-sitter's handling of a null node rather than on the wrapper's own guard. I'll add a `named()` accessor that returns false for a null node and true only for a named one. I'll also rewrite `is` on top of it so that both follow one rule.

In evaluate, a missing expression, such as a declarator with no initialiser, should then fall through to the empty type and be treated as unknown. In evaluate_array, anonymous elements still get the "dynamic array elements" error. A test should check that a null TsNode gives named() false, that anonymous keyword tokens like `number` are not named, and that a declarator without an initialiser evaluates as unknown without crashing.